A build without libsigrok, which per the new message text is the Windows build, still offers .sr and CSV in the open dialog and in the open button's tip, and keeps a working "Felvétel…" (record) button. The window should offer VCD only and explain, in the window's language, why sessions, CSV files and recording are missing.

Today the stream page hard-codes the capture texts. chooseCapture passes a fixed filter listing .sr, .vcd and .csv. The settings panel's open and record buttons carry fixed tr() tips that name sigrok sessions, CSV and libsigrok. None of this looks at rs232::capture::readsSigrokFormats(), so a build without libsigrok advertises formats and recording it cannot do. I'll declare four functions in this header next to captureLoadMessage, because the texts must agree in one place. Three of them choose their wording by readsSigrokFormats(): the filter, the open tip and the record tip. The fourth is a shared sentence explaining the missing library, which the VCD-only tips append through %1.

Other things have to change with it. The panel disables the record button when there is no libsigrok. captureLoadMessage must skip the CSV time-column hint when the problem is NotReadHere, and NotCapture should word its format list per build. The test for opening a session skips in such a build. A new test should pin down that a build without libsigrok offers only VCD and refuses sessions with the reason.